Today the Profibus network window takes whatever file is offered at Add and copies it into the project, even when it is not a GSD file at all. It also saves a network whose slaves disagree with their GSD copies, sit on the master's address, or share an address. Update Device then compiles such a network without a word. I want the same checks run at three points: when a file is added, when the network window's OK is pressed, and before the compile. Errors stop the step and are listed. Warnings are listed, and the user can decide whether to go on. A bad file or network should be caught where it is made, not found later on the device.

At present `TFPROFI_Network::Add_Slave_File` returns early only when loading failed or when the slave dialog is missing. Otherwise it copies the chosen file into the project's GSD folder and opens the slave dialog. `Btn_OKClick` runs `check_IDs` and then `network::Salva_XML`. The compile path in `CreateBinaClick` checks its one earlier condition and then compiles. None of these three places looks at what a GSD file contains, or at whether the network agrees with its GSD copies and with the master address kept in pargen.xml.

The checks themselves belong in core, in a GSD check and a network check. The command line is getting a `check` command over files, folders and projects, so the GUI should call the same functions and not grow rules of its own. The window then needs only two small gates. `accept_gsd_file` takes the first error, if there is one, and refuses the file with text 3170. When the error has a line number it goes through text 3174 so the user sees where. Warnings alone bring up a confirm, text 3171, with the findings listed, and No means nothing is copied. `check_network` at OK shows errors under text 3175 and stops the OK. Warnings go under text 3176 and the OK still saves. Putting the gate first in `Add_Slave_File`, before the copy, matters: a refused file must never reach the GSD folder, and the slave dialog must not open.

For the compile, a shared `gui::check_before_compile(app::values())` sits in `CreateBinaClick` right after the existing check. It shows errors under text 3178 and returns false. When there are only warnings it asks with text 3179 and returns the answer. The error text should carry readable messages such as "address 5 is already used", not the internal finding codes.

The slave dialog also gets a rule. An address taken by another slave is refused with message 333. The master's address is accepted but warned about with text 3177. That belongs to the other test file, but it fits with this one.

Existing tests will now meet the network check. In `ok_checks_addresses_then_broadcast_and_saves` the slaves name GSD copies that are missing, so OK now reports text 3175 and leaves Net_Profi.xml as it was. The test then has to install params.gsd and point every device at it, with matching model, vendor and ident (0x0B07), before OK saves with no message. `enter_opens_the_selected_slave_else_presses_ok` has to build its device from the decoded limits.gsd so that model, vendor and ident agree.

The new tests should cover the following. Adding a plain text file named .gsd gives an Error box that names the file and mentions `#Profibus_DP`; nothing is copied and no dialog opens. A copy of params.gsd without its `GSD_Revision` line gives a Confirm: No copies nothing, Yes adds the slave. At OK with the master at 4 (written through a pargen helper) and a slave moved to 4, an error mentioning "master" means nothing is written and the dialog is rejected. Address 126 gives a Warning and the network is saved. For Update Device, a clean network passes. A second slave hand-written to address 5 gives error text 3178 with the readable message and no code. A slave at 126 asks, and the test relies on the prompter's default answer after the single No being a yes.